Opening a recording's files for reading trusts whatever sits at the path. If a FIFO or a device has taken the place of a recording file, the open can hang waiting for a writer. A directory is not turned away at open time either, so the failure only shows up later as a puzzling read error. Reading should refuse anything that is not a regular file, at once and with a clear message. Separately, the recorder's index writing needs to claim disk space ahead of time, so that a full disk cannot break an entry halfway through writing it.

Today `UnicodeFile::open` calls `::open` with the mode's flags plus `O_CLOEXEC`, retries on `EINTR`, and accepts any descriptor it gets. A FIFO opened for reading blocks until a peer appears. A directory or a device is accepted as if it were a file. My fix is to open with `O_NONBLOCK` added so the open itself cannot stall, then `fstat` the descriptor. When the mode includes `in` and the result is not `S_ISREG`, I close the descriptor and set the fail bit. A directory reports `EISDIR`. Anything else gets a private sentinel, `not_regular_file`, which `error_text` turns into "not a regular file". If `fstat` fails, its errno is kept. Once the checks pass, I clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. Write-only opens skip the type check, but they also use the non-blocking open, so they cannot hang on a FIFO either.

The second need is space reservation for the index writer. I could use `posix_fallocate`, but it only allocates. A later write into unwritten extents still makes the file system update its own records, and that hurts with flush on write. So `reserve` writes real zeros with `pwrite`. The file position does not move, and the loop restarts on `EINTR`. If a write returns an error or zero, I `ftruncate` the file back to `offset` so nothing of the failed reserve stays. This assumes the reserved region lies past the current data. If that truncate also fails, the zeros stay behind. Probably the meta reader treats them as no entry, but that needs a check in its recovery path. I also add a plain `truncate` that fails on a negative size or a closed file. The zero buffer is allocated at full `length`, so callers should keep reservations block-sized.

The header comments need to describe both new functions and the refusal of non-regular files.

Tests should cover these cases:
- Opening a FIFO with `in` returns false promptly and reports "not a regular file".
- Opening a directory reports the `EISDIR` message.
- Regular files still read and write normally after the flag is cleared.
- `reserve` grows the file with zeros and leaves the position unchanged.
- `truncate` shrinks the file and rejects a negative size.